The window keeps its own copies of the loaded target lines and bytes next to the loader's. A caller can alter or replace these copies, and appends then force whole copies. The window should read the loader's lines directly, with one source of truth and no duplicated memory.

Today TForm1 has two public members, lignes_chargees (a QStringList) and octets_cible (a QByteArray). publie_chargement fills them from lecture_cible_ after every load. Because they share buffers with the loader, charge_ajout has to clear them before appending so the loader's data can grow in place. charge_complete and the failure path in charge_fichier_dans_memo_et_affiche clear them too. A test, copies_touchees, exists only to prove that touching or replacing these copies does no harm. The loader's lines are becoming a LignesCible that owns the bytes as well. So I replace both members with a const accessor, lignes_chargees(), that returns lecture_cible_->lignes(). That removes every clearing step, and the copies can no longer drift.

publie_chargement now only sets codage_cible and tells Memo1 which line changed first. extrait_commentaire is dead code, so it goes. The label code switches to a local const reference. The comparison test reads mid(0) and octets() through the accessor, and copies_touchees goes away.